The calculator's result boxes show numbers with a full stop even when the user's decimal separator is a comma, so a shown result does not read back when edited. Number texts should also stop depending on the process locale, which the GUI toolkit may set, because written files must not change between machines.

Today RefillGrid formats each value with a local ValueText helper. It casts to double, calls General, and swaps '.' for numbers_.DecimalSeparator(). The calculator controller needs the same conversion but has none: it passes ResultText straight to the boxes. Rather than copy the helper, I am moving the swap into NumberConversion as one Shown method. That places it beside StringToFloat, which reads the same separator, so whatever is shown reads back. The grid then calls numbers_.Shown(General(...)) and the local helper goes away. CalcController gets a small Shown wrapper around ResultText for its boxes. A result with no value probably produces text with no '.', so it passes through unchanged.

The deeper cause is in ToDecimal. It uses snprintf with %Le, and under a comma locale that can write ',' instead of '.'. The '.' filter then misses it, so the digits come out wrong. std::to_chars never uses the locale. Its exponent needs from_chars with an optional leading '+' skipped, in place of atoi. Tests should run Fix, Ext, SciDigits and General under the C locale and under each comma locale, and expect identical text every time.